DER encoding and decoding is written out separately in several places, each with its own tag constants, length rules and limits. One stamp encoder mis-encodes lengths of 256 bytes or more. I want a single shared DER implementation that every module uses, so that they agree.

Today this header declares `DerElement(tag, parts)` and its own `Bytes` alias in `platform::openssl`. Its source builds long-form lengths correctly. Meanwhile the release-stamp code has its own `AppendElement`, which writes 0x81 and then a single length byte, so content of 256 bytes or more gets a truncated length. That code also has a private `ReadElement` that accepts up to four length octets. The sequence sizing code parses headers by hand with a three-octet limit, and several files redefine `kSequence`, `kSet` and similar constants. I will move the builder, the reader, the `Element` struct and the tag constants into one shared der header. Here I will keep `Bytes` and `DerElement` visible through using-declarations, so that openssl callers do not change. I expect that to be less churn than rewriting each of them to use the der namespace directly.

Other places need updating too. `EncodeReleaseStamp` should build its output with `DerElement`. `DerSequenceSize` should call `der::ReadElement` with `kSequence` and return how far the reader advanced. That means it now accepts four-octet lengths, although each element must still fit within `available`. The other files should use the shared constants, and `kSignedAttributes` becomes `kExplicit0`, which is the same 0xa0 value. Tests should check length encoding at 0x7f, 0x80, 0xff and 0x100. They should check that a short stamp encodes to the same bytes as before. They should also check that `DerSequenceSize` rejects a non-SEQUENCE tag, a length with a leading zero octet, a long form used for a short length, and an overrun.